Every time a thumbnail is made, the thumbnail folder setting is read again. When the setting changes while the process runs, later thumbnails go to a different folder than earlier ones. The folder should be fixed at the first thumbnail and kept for the rest of the process, with a change taking effect after a restart.

Today ConvertThumbnail calls setup_.thumbnailSubPath() directly whenever the destination has no path. The comment on the Setup field says the value is read when a thumbnail is made, so the callback runs once per thumbnail. One process can therefore scatter thumbnails across folders if the setting moves. I want to ask once and keep the answer in the manager. The member needs an optional string, because an empty wstring could be a real value and cannot mean "not asked yet". Since thumbnails can be made from several threads, a lock has to guard the first fill. A static local would tie the value to all instances, not to each manager, so I'll use a CSyncLock member and a small ThumbnailSubPath() helper.

If the callback throws, the optional stays empty, so the next thumbnail asks again. The Setup comment should describe the new behaviour. A test should make two thumbnails with a callback whose answer changes. Both paths should use the first folder, and the callback should run exactly once.